The media player loads libmpv on a background thread as soon as it is constructed, and that happens before the main window is built. The load competes with the window's startup and delays its first appearance. The window should appear first. Playback must still work when a recording is opened before libmpv is ready.

Right now the MpvPlayer constructor sets up m_loader and starts it immediately. main creates the player before the window, so the libmpv load overlaps with the window's construction and delays when it first shows. I want the start to be separate from construction. I'll add a public startLoading() with an m_loading guard so repeated calls start the thread only once. main will queue it with a zero-delay QTimer::singleShot after window.show(), so the event loop is already running before the load begins.

There is an edge case: a recording opened from the command line can need the player before that timer fires. So finishStartup and isReady must call startLoading() themselves before they wait on or query m_loader. Otherwise wait() on a thread that never started would return at once, with no api or handle. The comment in main needs updating to match. A test should check that opening a recording before the deferred start still plays, and that calling startLoading repeatedly is harmless.